Several behaviours of the Word import are checked more than once, in slightly different forms, across the converter, section-split, broken-document and end-to-end tests. The suite should pin each behaviour once, at the level where it matters to users, so that failures point to one place and the tests stay cheap to keep up.

The table in `EveryFeatureIsWrittenAsWordWritesIt` holds two cases I want to drop. `HeadingByLocalisedStyleName` maps a "berschrift1" paragraph to `<h1>`. `BookmarkToc` expects the "toc" bookmark to come out as `<a name="toc" />`. Before deleting either, I need to check that the same mapping is still exercised somewhere else. The broken-document test builds its body from a "berschrift1" paragraph, but that test only asks for a message and never a crash, so it does not check the heading. `HeadingByStyleOutlineLevel` and the plain `Bookmark` case stay in the table. `SplitOffKeepsTheInnerContentAsOneChapter` drives `SplitWordHtml` with `split = false` on synthetic sections. What matters to users is the end-to-end result, so I am moving its checks into `SplitOffGivesOneChapterWithItsPicturesAndStylesheet`.

In the end-to-end test I will check three things. The `WordSection1` wrapper is gone. "Contents page" still comes before "Harbour office", so the contents survive and keep their order. `tocPositionSet` is false. In the broken-document test, the numbering definitions add nothing to the cut-anywhere check, so I am removing them. The list paragraph still refers to `numId` 1. That means every cut now also covers a reference to numbering that has no definition, and those inputs must still give a message rather than a crash.